The GPS port is reached as a program-wide global. The frame, the map view, the FLARM binding and the logger and baud code each take it implicitly. Shut-down order therefore depends on chance. The port's reader could still be running after the port services and fix path it feeds are gone. The port should be a single object owned by the program, with a known lifetime, and handed to whatever uses it.

Today nothing in ProgramState owns the port. ProgramState holds the settings, fixObjects, navObjects and portServices, but the GPS port lives somewhere outside it. Its reader uses the port services and passes sentences down the fix path. Because of that, nothing guarantees it stops before those members are destroyed. I'll make it a member, gps::GpsPort port{portServices}, placed after portServices. Members are destroyed in reverse order, so the port is closed, and its reader stopped, before portServices and the fix objects go. The test fixture follows the same rule by putting the port last.

Once there is no global, every user needs the port passed in explicitly. CMainFrame's constructor takes it and exposes it through Port(). CGPSmapView takes it for the baud search and link checks. BindFlarmLibrary, DeclareToBoundLogger, SetFlarmBaud and SetLoggerToNmeaMode all take it as a parameter. The declaration and baud code also take the shared serial settings, so the declaration can reopen the port under the program's name and settings and the baud code can record the port's new rate there. Shut-down still closes the port explicitly. The destruction order is the backstop. The library binding must be released before the port, since the port outlives the binding. Tests should check that destroying the owning object stops the reader before the fix path is torn down.